Browsing a very large table in the SQL view makes the grid's memory grow with the table's row count. The row header keeps a few bytes of bookkeeping for every row the model reports, so a table of a hundred million rows costs far more memory than one of ten, even though the rows are paged in lazily. The grid should only ever hold a bounded number of rows, a million by default. When a table has more rows than that, there should be a visible way to move over the whole table. Row numbers must stay the true stored numbers.

Today `ShowTable` builds a `TableRowModel` over the whole `TableRowSource`, and the model reports every stored row to the `QTableView`. The page cache is already bounded; the existing test checks that `CachedPageCount()` stays within `kCachedPages` while scrolling 200 000 rows. The memory that still grows is the view's per-row header bookkeeping, because the view is told about every row. So the fix belongs in the model. It should expose a window of at most `windowRows` stored rows, starting at a base offset, and translate view rows to stored rows through that base. The vertical header should keep reporting stored numbers, so the last row of the table still reads 200000 when the window sits near the end.

I could instead swap in a custom header view or virtualise the scrollbar. The model already maps shown rows to stored rows for `Arrange`, though, so adding a base offset fits what is there. A slider placed beside the filter moves the window in steps of 1000 rows, and a label reads "rows X to Y of Z" using locale formatting. The slider shows only when the table is not arranged and `TotalRows()` is greater than `WindowRows()`. Its range is rounded up, so the last step can reach the end. `SetWindowStart` clamps to the end, which matters when the slider's last value times the step overshoots. `ShowStoredRow` moves the window when the target row lies outside it and returns the view row. The benchmark's scroll helper needs to go through it instead of taking a raw view row.

Rows arrive as pages are given to the model, so the control has to refresh whenever the total grows and whenever the model resets. That calls for a `TotalChanged` signal. I block the slider's signals while setting its range and value, so that refreshing it does not move the window again. `SetTableStyle` hides the control when the list is shown. `ShowTable` and the test's `Browse::Show` take the window size as a parameter, so a test can use a small window instead of building a million-row file.

The test reuses the 200 000-row table. With the default window the slider stays hidden. With a 50 000-row window, `rowCount` is 50000 while `TotalRows` is 200000, the slider is visible, and the note reads rows 1 to 50 000 of 200 000. `ShowStoredRow(199999)` moves the start to 150000, and that row's cell and its header of 200000 are correct. Setting the slider to 10 gives a start of 10000 and the cell "row10000". `ShowStoredRow(10005)` then returns 5 without moving the window.